When rows are read with line detail, every value after a row's third item is counted one by one, so a record holding a huge number of values costs far more to load than a short one. Only the first surplus row of each kind needs an exact count. Later rows should just note that something follows, so long records stay cheap.

Today readRowBatch builds a TableRead with the statement, values, lines, convertItems and capacity, then hands it to reader.readRows. When lines are wanted, the reader fills RowLines::ignored with the exact number of values after the row's last item. It has to scan the whole rest of the record to get that number. The observer only reports the exact count for the first row that has surplus values on one record and the first row read from more than one record. For every other row, knowing that any value follows is enough. I plan to have the reader take a per-table choice, for one-record rows and for multi-record rows, between counting exactly and recording 1 for any surplus. readRowBatch gets that choice as a new parameter and stores it in the TableRead. The choice is probably passed in rather than decided inside readRowBatch because only the event listener knows which of its findings are still open.

Elsewhere, loadRows has to ask events.ignoredCounting(file) when detail is on. The default listener should count everything, so current behaviour holds unless a listener asks otherwise. valuesInRestOfRecord needs an exact flag. Tests should pin down each of the two modes separately. They should also cover a slash after the row and trailing commas, where a short-circuit could report 0 or 1 wrongly. Repeat counts like 4*5 and 9*, and quoted strings, need checking too.